Every audio block, the node's parameter handler reads each bound parameter slot in full: it checks for a new value, advances the ramp and maps the result. This happens even when nothing has been set, no ramp is running and no mapping or modulation has switched, which is the usual case. That work is wasted on the audio thread. The handler should be able to tell cheaply that a parameter is unchanged and reuse the slot's last value. It must still pick up every set, ramp request and mapping switch on the very next read.

Today ZELParameter keeps its state in atomics: mHasNewValue, the requested ramp length and start, the reset flag and the current mapping index. The ramp's next read takes these in order. Nothing tells a reader "something changed", though. The handler's only option is to call consumeNewValue and getNextSmoothMappedValue for every slot on every block. I want the parameter to raise a flag the handler owns, on whatever thread makes the change. The audio thread can then skip all slots while the flag stays lowered and no slot is ramping or modulated.

I am giving the parameter an atomic pointer to a std::atomic<bool>, set through setChangeSignal, with null meaning nobody is listening. I prefer this to a listener callback, because listeners run on the message thread and could allocate. I also prefer it to the parameter owning a flag per reader, because one handler flag covers all of its slots with a single exchange. raiseChangeSignal has to run after the change is stored, and it uses a release store, so the reader's acquiring exchange also sees the new value. It belongs after mHasNewValue in the setters and the modulator-connection message, after the reset request in resetRamp, and after the mapping index store in setCurrentMappingSkipModel.

The handler has to clear the pointer when it rebinds a slot and in its destructor, so a parameter never writes into a dead flag. There is still a window in which a setter can load the pointer just before it is cleared; that needs a look. A test should check that the handler skips the read when nothing changed. It should also check that each kind of change (set, resetRamp, a mapping switch, a modulation switch) causes a read on the next block that returns exactly what a plain per-slot read would.